Several screens, among them the individual year-to-date screen, the event report screen and the course comparison screen, each carry their own copy of the same widget that paints the sand picture behind their controls. When the picture is missing, each copy falls back to a flat sand colour. These copies should become one shared backdrop that every screen uses. The screens should look exactly as they do now, and any later change to the sand background should need to be made in one place only.

Right now indivYTDScrn::CreateControls builds a file-local SandArea as its central widget. Its paintEvent draws Resources::sandBkg() into a rect at least 1000 wide (qMax(width(), 1000)) and the full height. If that pixmap is null, it fills with QColor(0xE8, 0xDC, 0xB8). The event report screen has the same code under the name SandBackdrop, and the course compare screen has it as CompareBackdrop. Only the comments differ. Three copies of one paint routine will drift apart, so I'm moving it into a shared widget in ui/sandbackdrop.h and keeping the class name SandBackdrop. Each screen then includes that header and drops its own resources.h and QPainter includes, since the backdrop was the only thing there that painted or read the sand pixmap. I'll still grep each file for any other use of those before removing the includes.

The shared class has to keep the behaviour byte-for-byte: the 1000-wide minimum, the stretch of the source pixmap to fit, and the null-pixmap fallback colour. The screens set objectName and fixed size on the instance, not inside the class. The existing objectNames (indivYTDArea, CourseCompareContent) therefore stay as they are, which keeps any style sheets or lookups by name working. A test should build the widget with and without a sand pixmap available. With no pixmap it should paint the fallback colour. With a pixmap it should draw it at a width of max(width, 1000). The test should also check that each screen's central widget is a SandBackdrop and still has its old objectName.